Tall surfaces should paint without Qt's shared thread pool, but a shadow drawn for a free-form path (a shape with no preset kind) is still painted as one whole image. Such path shadows should avoid the pool too, so tall windows paint predictably.

Today the path overload of Glass::paintShadow fetches the cached shadow image and hands it to a single painter.drawImage at box.topLeft() + offset. The shape-based surfaces already go through drawPiece, which draws a few rows per call. I infer that this keeps a large raster blit out of Qt's shared pool. A tall path shadow, like the 900-pixel ellipse I want to cover, skips that route.

I only want to split the draw when it gives exactly the same pixels as one blit. That means a raster engine, a whole-number dpr of at least 1, and a device transform that is no more than a scale equal to dpr on both axes. The mapped top-left must also fall on whole device pixels, checked with a small tolerance. A half-pixel position or a rotation would resample each piece separately and could leave seams, so those cases keep the single drawImage. Inside the split path I save the painter and turn off SmoothPixmapTransform and Antialiasing, so that each piece copies straight across. I then give drawPiece full-width and full-height spans and restore the painter. The test should add an ellipse path shadow to TallSurfacesPaintWithoutQtsSharedPool.